A record's text fields, and any JSON-valued field, can hold invalid UTF-8 taken straight from input. Building the dictionary can then fail, and toDictionary quietly returns {}, or dumping it throws. Every value a record holds should be valid UTF-8, so its dictionary can always be built and written out.

Today ModelValue::text returns a JSON string exactly as it arrives. The nlohmann::json member read in KeyTable::key just copies the incoming value. So bytes like "a\xff" + "b" end up stored, and serializing the record's dictionary can throw. toDictionary turns that failure into {}, so the record loses its data without any sign. I want the fix at read time, not at write time. Then the stored record is clean and every writer works, instead of each dump call needing a replace error handler. For text I run the string through base::Text::sanitizeUtf8, which should turn bad sequences into U+FFFD. For JSON members I add a recursive validUtf8 helper. It walks arrays and objects and also fixes object keys. Strings that are already valid are returned unchanged, and non-string scalars pass through.

Tests should pin "a\xff" + "b" to "a\uFFFD" + "b" for text. The test that feeds any value into any key should build the dictionary with keyTable().dictionary directly, so a throw shows. It should check that this equals toDictionary() and that dump() doesn't throw. The tests' own diagnostic printing needs the replace handler, or it throws on those inputs itself.